Computing the CRC-32 of a file cannot be stopped partway and reports nothing while it runs. Digests are moving to a background run that the user can cancel and that shows a progress total, so a large file's CRC-32 should end within a block once a stop is asked, failing with the usual read error carrying ECANCELED. Meanwhile, the bytes it gets through should be counted, holes of sparse files included. Callers that pass no control should behave exactly as they do now.

Today FileCrc32 opens the file and takes one of three paths. A sparse file goes through SparseFileCrc32, which reads data stretches with CrcFrom and runs holes through Crc32UpdateZeros. A large file, when more than one CPU is usable and cached-only reads are possible, goes through SplitFileCrc32: a worker thread runs CachedFrom over the second half while CrcFrom reads the first half. Anything else is one CrcFrom over the whole file. None of these loops looks outside itself, so a multi-gigabyte file runs to its end once started, and nothing outside learns how far it has got.

The stream code and the parallel digest options now carry a TReadControl, with StopAsked and CountRead. The CRC-32 path should accept the same control, as a defaulted nullptr parameter on FileCrc32, so that every existing caller stays as it is. I will pass the pointer down into CrcFrom, CachedFrom, SplitFileCrc32 and SparseFileCrc32. In CrcFrom it goes before the defaulted start register, because start is the trailing default argument. Checking only once at the top of FileCrc32 would be pointless, because the cost is in the loop. So each loop checks StopAsked before asking for the next block, which bounds the delay to one kCrcBufferSize read and wastes no read. Each loop also calls CountRead after every positive read.

How a stop surfaces differs by loop. CrcFrom already reports errors through Run.error, so a stop sets ECANCELED and breaks, and the existing ThrowError calls turn it into the EInOutError the header promises. CachedFrom is different. Its contract is to stop quietly at the first read that would wait and leave whoever reads on to meet any error. A stop fits that contract exactly, so it just returns the partial run without setting reachedEnd. In SplitFileCrc32 the first half then fails with ECANCELED if the stop came while it was reading. If the first half had already finished, the "rest" CrcFrom checks the stop before its first read and throws. In SparseFileCrc32 a hole costs no read, but a huge hole is still a step. So I check the stop there too and throw ECANCELED directly, and I count the hole's length as read. That matches the stream, which counts the zeros it hands out, and keeps the progress total in line with file sizes.

For edge cases, in the split path CountRead is called from two threads at once: the worker in CachedFrom and the caller in CrcFrom. I still need to confirm that the counter in TReadControl is atomic. Another case is a stop arriving after both halves have reached the end. In that case the whole file was read and the result is returned, which is correct. A null control must make StopAsked false and CountRead a no-op; probably the helpers handle that already, but it needs a look. The hole length is a uint64_t handed to CountRead, so its parameter type should be checked for narrowing.

The header comment should say that the control is checked before every block, that a stop throws the ECANCELED error, and that it counts the bytes read.

Tests should set stop before calling FileCrc32 and expect the ECANCELED error with no bytes counted. They should check that, with no stop, the count equals the file size on the plain path, the split path and a sparse file with holes. The CRC with a control should equal the CRC without one. A stop raised from another thread partway through a large file should end it with ECANCELED rather than a wrong checksum.